Working out whether a floor's map file is a raster image always looks up the saved file's path, and can read its first bytes, even when the file name already settles the question. For ".png", ".jpg" and ".jpeg" names, and for ".svg" names, which are plans, that lookup is wasted work. The file on disk should only be consulted when the name's extension leaves the question open.

Today floorPlansAmong computes svg::SVGMapFolder::pathOfSavedMapFile for every floor and passes the result into MapFileKind::isRasterImage as a std::optional. isRasterImage returns true early on a raster extension, but by then the path lookup has already happened. Nothing in it recognises ".svg" either, so an SVG plan that has a path still has its bytes read by hasRasterSignature. The cost is spent before the function can use the name.

I'll make the path lazy by passing it as a std::function returning std::optional<std::string>, so the caller hands over a closure around pathOfSavedMapFile. To get the extension itself out, hasRasterExtension becomes extensionOf, which returns the lower-cased extension, or an empty string when there is none or when the last dot belongs to a directory. isRasterImage then returns true for png/jpg/jpeg and false for svg, and it also returns false when it was given an empty function. Only then does it call the function and check the signature. The header comment needs to state that ".svg" counts as a plan, and the header now needs <functional>. Tests should pin that the closure is never called for raster or svg names, including upper-case and names with a query or fragment. For an extensionless name, the closure should be called and the file's signature should decide. An empty callable or a missing path should give false.